When a table cell sets a paragraph indent, the indent's list elements stay open past the end of that cell. They get closed later, inside the next cell or after it, and that gives malformed nesting in the HTML. An indent opened in a cell should end inside that same cell. It should not leak into the following cell.

Right now TableParser::CellEnd ends the lookahead and any hyperlink, then calls writer.EndCell and ChangeLook. It never closes the UL elements that an indent like \li720 opened inside the cell. Those stay open on the state, so the `</UL>` tags come out whenever the next paragraph or \pard handles the list level. By then the writer is already in the next cell, and the TD elements and UL elements cross each other. The comment above CellEnd says cells end the elements of the look but not the look itself. Lists and indent levels have to be handled differently: their elements must close with the cell. The fix is to call CloseLists(state_) before EndCell, which means including rtf/paragraphs.h in the table parser.

The test goes in the "close every element they open" suite. It builds a two-cell row where only the first cell is indented. It pins down three things: the three ULs close before `</TD>`, the second cell "b" has no list markup, and the paragraph after the row is plain.